The screen-fit checker treats every text that a button, icon, tile or notice holds as text that must sit inside that picture, with room to spare. A store tile's price breaks that rule: it hangs under the tile, clear of it. Today the checker reports a correctly placed price as a fault, and its message hides what a real fault looks like. A held text should be allowed to lie either wholly inside its holder or wholly clear of it, with the same room either way. A text that straddles the holder's edge, where the edge's line runs through the letters, should still be a fault, and the message should say so. A text that is outside but too close should also be a fault, with its own message.

At present checkTextOn asks holds(picture, text). If the answer is yes, it computes room as kLeastGap times the letter height and requires inside(text.box, picture.box, room). If that fails, it pushes one message: "does not keep … inside". So a price placed under its store tile fails because it is outside the tile, yet the report says it lacks room inside. A price that cuts across the tile's bottom edge, which is the case that really looks bad, gets the same wording.

I'll pull the held-text case out into its own check. It passes when the text is inside the holder with room, or wholly clear of it with the same room. The clear case needs a new predicate. It returns true when the box's right edge plus the room stays at or left of the area's left edge, and likewise for the other three sides. Only one side has to hold, so a text off to the left, right, above or below all count as clear. I could have dropped holding for prices and let them fall through to the overlap check. But that check reports only true overlap and asks for no gap, and the spacing of a held text should stay checked.

When neither placement passes, I want three distinct messages. If the text sits inside with no room, it keeps the old "does not keep … inside" wording. If it overlaps the holder, the fault is "crosses the edge of". Otherwise it is outside but too near, and the message is "keeps less than … from". One edge case: a box that exactly touches the holder's edge is not inside with room and not clear either. It should land in the too-close message, or the crossing one, depending on how overlap treats touching edges. That needs a look. The comment describing the rules for labels and pictures also has to change, because it currently gives the price on its store tile as an example of a text held inside.

Some other code has to change with this. The store item's price drop must grow so the price really keeps about a third of its letter height from the tile's edge. Otherwise the real store would trip the new "keeps less than" fault. The tests should put text held by a store tile in four spots: inside with room, which passes; across the bottom edge, which gives "crosses the edge of a store tile"; well below, which passes; and just below, which gives "keeps less than". The existing popup-tint case probably also needs its overlay colour set explicitly so that it still fails the way it is meant to.